The GDI+ wrapper classes (brushes, fonts, font families) hand out their raw handle through a lowercase `get()`. That reads like a smart pointer and doesn't match how the rest of the wrappers name their accessors. The accessor should be renamed to `Handle()`, and every caller, including the canvas tests, should be updated so the code builds and reads consistently.

Today the canvas tests reach the native brush pointer with `blue.get()` and `red.get()` and pass it to `gdip::Table().GdipFillRectangle`. Tests in another file do the same on `GdipFont` and `GdipFontFamily`. The name `get()` suggests `std::unique_ptr`-style ownership semantics. It also sits oddly next to `Canvas::Graphics()` and `Canvas::Image()`, which are PascalCase accessors. Renaming the wrapper accessor to `Handle()` brings it in line with those. I'm renaming rather than adding an alias so there is only one way to reach the handle. Any call site still using `get()` then fails to compile instead of drifting.

This is only a name change. The returned pointer, its lifetime and its ownership all stay the same. The fill calls in both canvas tests keep the same rectangles and colors, and so do the pixel checks after them. Other users of `get()` in the wrapper headers and production code probably need the same update, which the compiler will surface. No new test is needed: the existing fill-and-read-back assertions already pin down that `Handle()` returns a usable brush.